Right now the config manager reads the INI file, pulls out only the graphics and data settings it knows about, and drops every other key. Other subsystems, such as crypt or net settings, cannot read their own entries from that file. All keys of the last INI read should stay available by section and key. Lookups should ignore case the same way the existing settings do.

Today readConfigIniText parses into a local IniValues whose map is keyed "section=key" in lower case, with the first value of a repeated key winning. It takes the atlas sizes and data key from that map, and the map is gone once the function returns. I want ConfigManager to keep a copy of that map in m_iniValues and answer getIniValue(section, key) from it, returning "" when the key is missing. Handing each subsystem its own typed field would mean ConfigManager has to know about every module, and the generic map avoids that. The key format now exists in three places, so I'll pull it into one iniKey helper that both the parser and the new lookup use.

One edge case is that a section holding "=" could collide with the joined key. A lookup like ("crypt=namespace", "") must not hit crypt/namespace, and the test should pin that down. The test should also check that lookups ignore case, that the first of a repeated key wins, that a missing key gives "", and that reading a second file replaces the earlier values instead of merging with them. The copy happens after the parse check, so a file that fails to parse probably leaves the old values in place. The header needs <map>.